Writing a fund entry takes two separate posting calls, one for the fund row and one for its journal lines, so a caller can write one without the other. Stock changes also carry their own flag for writing a fund row, separate from their kind. Fund rows and journal lines should be posted together, and the test helpers should write them the same way the program does.

Today these test helpers copy what the program does. fundEntry fills a Posting::Fund, calls PostFund, builds an Entry and calls PostJournal. manual calls PostJournal on its own. purchaseFromCash sets c.writeFund = true next to writeJournal before StockChange::Write. The program is moving to one door, Posting::Post, which takes an optional entry and an optional fund. For stock changes, the fund row comes from the kind through StockChange::MovesFund, which is true for purchases and purchase returns not made on credit. The writeFund flag is probably removed from TStockChange, so the helper can no longer set it. The helpers must follow the program, or they stop compiling and test a path the program no longer takes.

So fundEntry builds both the fund and the entry and hands them to Post(e, f), manual calls Post(e), and purchaseFromCash drops writeFund and keeps writeJournal. The stock-change fund row now gets trxid "NA", and its name and type come from the source, KAS or BANK. A test should pin down that a cash purchase still writes a KAS KELUAR fund row and both journal lines. It should also check that a fund entry still writes its fund row and its two lines, in the same totals as before.